A saved network's text form gives fuzzy set parameters, partition bounds and rule weights with limited precision, such as "%f" and "%.6f". A network read back from that text is therefore not exactly the one that was saved. I want an option to save a network's text so that loading it restores every number bit for bit, while the usual readable listing stays as it is.

Right now PrintPartitions streams each partition through operator<<. That writes Lower and Upper as doubles with the stream's default precision, and each fuzzy set's a, b and c with "%f". The net writer formats weights with "%.6f". Any of these can round away float bits. I'd rather not change operator<< itself, because it is the human-facing listing and other callers probably rely on its look. So PrintPartitions gains an `exact` flag, defaulting to false so existing calls don't change. It passes the flag to a partition writer in the fuzzy-set code, and that writer chooses between the old format and a round-trip float format.

The net writer forwards the same flag to PrintPartitions, and operator<< keeps calling it with false. A test should write a network with exact output, read it back, and compare every a, b, c, Lower, Upper and Weight bitwise. It should also check that the non-exact text is unchanged.